The tests' temporary-directory helper is reached as testing::TempDir, a name that reads as GoogleTest's own testing namespace, which already has a TempDir function. The store tests also keep a separate hand-written temporary directory. Every test should use one shared helper under a name that cannot be mistaken for GoogleTest.

Today the tests write testing::TempDir inside namespace lumeo, which probably resolves to a project namespace nested in lumeo rather than to GoogleTest's ::testing. Fixtures already have to write ::testing::Test with the leading colons to reach GoogleTest, and an unqualified testing:: means different things depending on where it is written. GoogleTest's ::testing::TempDir() is a function, so a reader can easily mistake our class for it. Separately, the store tests' TempRunDirectory builds its own random directory under the system temp path, creates it, deletes it with remove_all and forbids copying. That duplicates what the shared helper probably already does.

I'd rather move the helper into its own namespace, test_support, than keep qualifying every GoogleTest use with leading colons. Then I update every user: the Addresses tests, the single-instance lock fixture, the main window fixture, and the startup and run-directory tests. TempRunDirectory keeps Path, DatabaseFile and OpenStore as they are and holds a shared TempDir member, using its str() and path(). Its copy rules then depend on that member, which still needs a look. Nothing changes in behaviour, so the existing tests are the check. They should still build and pass, each directory should be unique and be removed afterwards, and no test should still reach the old name.